The contour benchmark builds its own program source, runs the elements, and reports the element rate all by itself. This duplicates what the other throughput benchmarks probably do, so any fix to how the rate is measured or reported has to be copied into each one. The contour benchmark should share one common measurement path and keep its current name, argument and unit.

Today the Kontur benchmark fills a Programmquelle with a single open program named KONTUR.NC5 and hands it to a Steuerung. Each iteration runs ElementeLaufen up to StandardSatzGrenze, counts every TMaschinenElement, and keeps Koord[1] alive with DoNotOptimize. If the source reports an error, the run is skipped with that message. At the end it sets the "Elemente/s" rate counter and the per-iteration "Elemente" count. None of this is specific to the contour program. Only the file name and the generated lines from Konturprogramm differ, so the same loop is probably repeated in the sibling benchmarks.

I'll move that body behind a shared helper, ElementrateMessen(state, name, zeilen), in a header called Elementrate.h. The benchmark then shrinks to one call. The cli includes go with it, and the benchmark header probably now comes in through the new header. I prefer a plain function over a benchmark fixture, because each benchmark only differs in its program. The helper must keep the counter names, the error skip, and the per-iteration division exactly as they are, so results stay comparable with earlier runs. The BENCHMARK registration with Arg(100000) and milliseconds stays the same. The other benchmarks that repeat this loop should probably move to the helper as well.